An SFTP remote folder typed with a leading "/" is treated today as a folder of that name inside the login's home. "/tmp/up" ends up as "tmp/up" under the home, not at the server's own /tmp/up. Users who give a full path expect the file to land exactly there, with any missing levels created. Plain FTP should keep working as it does now. Backups uploaded by SFTP, and the folders created for them, should also be readable by the login only. They hold database contents and should not be open to other accounts on the server.

Today the remote folder is normalised the same way for every protocol. Slashes and backslashes are unified, repeated separators collapse, the leading separator is dropped, and one trailing "/" is kept. The existing test pins this: "\\x//y\\" becomes "x/y/". The SFTP upload test even relies on it. It passes "/" + top + "\\inner/" and expects the file under the peer's root, at top/inner/s.sql. So a leading "/" is thrown away, and every path ends up relative to the login's home. For FTP that is reasonable. For SFTP it makes absolute server paths unreachable.

The cause is that normalisation does not know whether a leading "/" means anything. I want it to take a flag for keeping it. The uploader should pass that flag for SFTP (FTPType 2) and not for FTP (FTPType 0). The normalising call probably needs that extra argument, and its other callers need a look. I keep the decision in normalisation, not in the SFTP upload path, so GetRemoteFolder already reports the folder the upload will use. A test can then check it without a server.

The edge cases need exact rules. Only a forward slash at the start marks an absolute path. "\\tmp\\up" with the flag still becomes "tmp/up/", because a backslash is a Windows habit and not an SFTP root. "//tmp//up/" collapses to "/tmp/up/". "/" stays "/". An empty folder with the flag becomes "/". That is worth checking against how the uploader treats "/" before anything is created, so an empty setting does not aim at the wrong place. Relative input such as "tmp/up" becomes "tmp/up/" either way.

The folder-creation code for SFTP probably walks the levels one by one. With an absolute path it must start from "/" and create only the levels that are missing. Otherwise it may try to make "tmp" in the home. I also want the stored file to end up as owner read/write only, and each folder the uploader creates as owner-only (rwx for the owner). The exact place to set these modes, at open or creation or afterwards, still needs a look in the SFTP code.

The existing SFTP test has to change. Its leading "/" would now point at the server root, so it should pass top + "\\inner/" and keep expecting the file under the peer's root. In that test I also assert the modes of the stored file and of both created folders. Those folders were made by the uploader, so their modes are fully ours.

I add a separate test, AnAbsoluteFolderIsTheServersOwn. It uploads to a unique folder under the local temp directory plus "inner/", with FTPType 2. It expects the content at that absolute path. It also expects nothing to appear under the peer's root at the same relative path, which is the old behaviour it guards against. This only works because the SSH peer runs on the same machine, which the peer setup provides. The normalisation test gets a small table for the flag, plus a check that the same "/tmp//up" setting reads "/tmp/up/" for SFTP and "tmp/up/" for FTP.